When an opened project's netlist cannot be imported, its schema should be exactly what the file alone gives, laid over the schema of a freshly started program, and marked as not loaded. Nothing of the previously open project should leak through, and saving should write the file's schema sections back as they were read. Today there is no way to get a schema in its start-up state apart from resetting the whole model.

Right now startUpModel fills the schema's start-up state inline. It sets every Parametr_Name from 0 to 9999 to "0" and lines 1 through 129 of ALGORITHM_Block_Line for record 0 to "0", mixed in with version, catalogue and grid settings. The project file code needs that same schema state on its own. There it has to reread the file's bytes over a clean schema while keeping the settings and catalogue that the first reading left, so the layout matches. Calling startUpModel would reset far more than the schema. Copying the two loops into the file code would let the two copies drift apart.

So I am moving the loops into a function, startUpSchema(SchemaTables &), declared in the startup header, and having startUpModel call it where the loops stood. The order of the start-up steps stays the same. The file code then resets the schema to a default SchemaTables, calls startUpSchema, and reads over it. If the reread fails, it falls back to a bare start-up schema. A test should check that a schema adopted without a netlist keeps none of the previous project's names, and that unwritten names still read "0".